Some salary item names break the database even though the editor accepts them. PostgreSQL keeps only the first 63 bytes of a column name, and both backends ignore case. So two long names that agree that far, or a name that matches one of the sheet's own columns such as ID, end up as one column. Renaming an item to a long name that agrees with its old one also fails on PostgreSQL. Such names should be refused the same way on both backends, with a message naming the clashing field. The bare "字段名称不合法!" should also say what is wrong. Over-long names should stay whole and be refused, not silently cut.

Today addItem checks only WageFormula::validItemName and nameInUse before it adds columns to the sheets. changeItem reports Duplicate only when the lower-cased names differ and the new name is already taken. It issues RENAME COLUMN whenever the lower-cased old and new names differ. None of this knows that PostgreSQL truncates identifiers to 63 bytes. A name past that point is stored under its prefix. Two items whose lower-cased names agree in the first 63 bytes would therefore map to one column, and the second ALTER fails or collides. A name equal, ignoring case, to SalaryID, ID or RptID would collide with a column the sheet or report lines already carry, and nameInUse only looks at items.

I want one function that gives a name as the database keeps it. It lower-cases the name and walks its code points, adding up UTF-8 byte lengths: 1, 2, 3 or 4 by code point range. It stops before the character that would pass 63 bytes, so it never splits a character. It then cuts the QString at the matching UTF-16 count, which is 2 units for code points above U+FFFF. A second function compares that key against the three fixed columns and against every loaded item, skipping the item being renamed by its ID, and returns the clashing name. addItem and changeItem then return a new Indistinct outcome. The Duplicate check stays first, so an exact reuse still reads as a duplicate. I apply the rule on both backends even though only PostgreSQL truncates. That way a set of items valid on one backend is valid on the other, and the clerk sees the same behaviour everywhere.

The rename has its own trap. If the new name differs from the old but has the same 63-byte key, PostgreSQL sees a rename of a column to itself and fails. So on PostgreSQL I decide whether to issue RENAME COLUMN by comparing keys. On the other backend I keep the lower-case comparison as it is now. The metadata row is still updated with the new name either way.

The form needs more than a yes or no. I add nameFault, which explains a refusal, so the warning can say why after "字段名称不合法!". The cases are:
- empty;
- longer than WageFormula::ItemNameLimit in UTF-16 units, counting an extension-plane character as 2 and giving the actual length;
- a lone surrogate, with its position;
- a leading digit;
- a character that is not a letter, a digit or underscore, quoted;
- an upper-case non-ASCII letter, which lower-casing would silently change;
- finally a statement keyword, when validItemName still refuses.

The Indistinct warning names the other field via indistinctFrom, passing the item's own ID when renaming. It explains the 63-byte limit and that a Chinese character takes 3 bytes.

The line edit currently calls setMaxLength(ItemNameLimit). That cuts a pasted name without a word and could leave half a surrogate pair. I drop the limit so the length is reported at 确认 instead. The refused lambda in btnYesClick must learn the new outcome and take the own ID.

The tests should pin down each fault message for the bad-name rows, including "Ω值" for upper case. They should cover lengths: 51 'a' and 26 extension-plane characters refused with the right counts, 50 'a' and 25 such characters accepted. A trailing lone high surrogate should be reported at position 11, and the field text should stay whole. They also need names agreeing in 63 bytes with an existing item or with ID, both added and renamed to, refused on both backends. A rename whose key is unchanged should succeed on PostgreSQL.